A cached audio clip can be broken. When the audio reply is cut short partway, ensure_audio accepts it and caches a truncated Ogg or MP3 file, and the reader then plays half a sentence. A stream that does not finish properly should fail as "bad_audio", and nothing should be cached.

Today send_audio_request streams the body into a ReplacingFile and tracks the total size. It rejects a reply when the sink stopped it, when body_complete is false, or when the head does not look like audio. A reply with no length that breaks off still arrives with body_complete true, and its head is fine. So a half Ogg lookup, or an MP3 synthesis one byte short, gets through and is cached.

The size check, like body_complete, cannot tell that a length-less reply was cut, and the head check only reads the start of the stream. I plan to feed each piece into a check of the stream's ending, an Ogg last page or a whole final MP3 frame, and fail with "bad_audio" if the end is not whole. The header comment for ensure_audio needs to mention this case. The FailedRepliesGiveTheirCodeAndCacheNothing table should cover a half Ogg lookup and an MP3 synthesis missing its last byte. Both must give "bad_audio" and cache nothing.